The source files do not match the project's formatting style, so a formatter check reports differences. In SplashPixel, the Rings initializer sits on one line that is too long. The Inside coverage lambda is split across lines where it would fit on one. Reformat these spots to the project's column limit and wrapping rules, with no change in behaviour, so the formatting check passes.

SplashPixel holds a local Rings array of three ring entries, each with a centre, radius, colour and alpha. Its initializer is written on a single line that runs past the column limit. Further down, Inside is computed by calling Coverage with a lambda that tests whether the point lies inside the frame, inset by 6 on each side. That lambda body is broken over three lines, even though the whole call fits once it wraps after the equals sign. This looks like what the formatter would produce under the project's configured column limit. The mismatch test in another file has the same problem with its wrapping of the Inside condition, so I am fixing both together.

This is purely a layout change. The ring values, the inset of 6, the comparisons and the Paint calls stay exactly as they are, so the rendered pixels cannot change. I am not restructuring anything, such as pulling the shared inset test into a helper, because that would go beyond formatting. The check that matters is that the formatter is idempotent on these files afterwards and that the existing pixel-comparison tests still pass unchanged.